When a network port loses its connection and keeps trying to reconnect every 250 ms, each attempt asks the resolver for the host's addresses again. If the resolver does not answer, every attempt stalls for seconds, and reconnecting becomes sluggish or stuck. Reconnects to the same host and port should reuse recently resolved addresses for a while. The open-failure reason shown to the user should also no longer repeat the address.

Today PosixSocket::StartConnect closes the socket, calls Forget, and resolves host and port through getaddrinfo on every call. TryNext walks the address list, and when it runs out it calls Forget, so the list is gone after a failed round anyway. Reconnecting every 250 ms therefore means one resolver query per attempt, and a resolver that hangs makes each attempt block. I will remember the host, the port and when the lookup was done. If a list exists for the same host and port and is younger than a fixed window (30 seconds), StartConnect rewinds next_ to the head of the list, resets last_ to kRefused and calls TryNext, skipping the lookup. For that to work, TryNext must stop freeing the list when it is exhausted. The timestamp comes from steady_clock, so wall-clock jumps do not matter.

I keep a time window rather than a permanent cache so that address changes are still picked up. A failed lookup does not record host_ and port_, so the next call resolves again. The Socket interface comment needs to say that addresses may be reused for a while. Separately, NetPort::FailOpen stops prefixing HostPort(where_), and the Reason comment says the address is left out. Tests should check that a reconnect to the same host within the window does not resolve again, that a different host or port does resolve, and that once the window has passed the host is resolved again.